The plan-task command's entry point has grown long. It opens and parses the plan file, checks that the requested task number is within the plan's scans, runs the scan, writes the task's part file, and then works out the exit outcome in a long if/else chain, all in one body. That makes the function hard to read and the outcome rules hard to check or change on their own. I want the same behaviour, with the same usage messages and the same exit statuses, but with plan reading and outcome choice each readable separately.

Today RunPlanTaskCommand does everything inline. It opens planPath with an ifstream and throws a UsageError naming the path as the user typed it (options.planPath), not the normalised absolute path. It slurps the file, hands it to ReadRunPlan with the given path for messages, and rejects a task number above plan.scans.size(). Further down, after the part file is written, a cascade of ifs sets an Outcome. If the task was refused or the part was not written, the outcome is Skipped. Next comes Interrupted, then Fatal via IsFatal. The last case is Skipped when the run itself skipped or any images were not found or not written. Otherwise the outcome is Done. Only then is ExitStatusFor applied.

I'm pulling the two ends out into helpers in the anonymous namespace. ReadPlanForTask takes both the absolute path (to open) and the given path (for messages and for ReadRunPlan), plus the task, and returns the plan. I keep the two paths distinct so the error text stays exactly what users see now. It still throws UsageError rather than returning a status, because the caller's contract is already exception-based for usage problems. Returning a RunPlan by value lets the caller hold it const, which it probably never needs to mutate. I should check later uses of plan in the body to be sure nothing writes to it.

TaskOutcome(result, partWritten) becomes a pure function with early returns in the same order as the old cascade. Order matters: a refused scan or an unwritten part must win over Interrupted or Fatal, and Fatal must win over the image-count skip. Keeping that precedence is the whole point. I considered folding partWritten into the result struct instead, but it is a property of this command's file write, not of the run, so passing it alongside is cleaner.

The local `std::string error` in the command is still needed after extraction, because WritePart fills it and messages.Detail prints it. So it stays, now declared right after the plan read. The bounds check keeps its exact comparison: a task greater than the scan count is rejected. Whatever range check TaskNumber already does is left alone.

Tests should pin down the outcome precedence. A refused result with an Interrupted outcome still exits as skipped. An unwritten part with a fatal outcome is skipped. Fatal with nonzero imagesNotFound is fatal. Done with imagesNotWritten above zero is skipped. For plan reading, tests should cover an unreadable path, where the message uses the given path; a malformed plan, which passes through ReadRunPlan's error; and a task one past the scan count, which fails while a task equal to the count succeeds.